When several walk threads are used, writing one master's full report holds up the next master's walks. The report should be written while the next master walks, and this must not break the output. Each master's lines must stay whole and in their own section of the report file. Masters must be reported in the order they were walked. When the output file is the screen, nothing may interleave. After an error, every master whose summary reached the screen must still have its listing in the file.

Today extraction_task::start prints "Online Info. Start For Master" to the screen, then run_walks has each thread call walk(), and the report is written as one piece afterwards. I want the file part of one master's report to run beside the next master's walks. So run_walks takes a callback, and only thread 0 runs it, inside walk's try block, before walk_until_stopped. That way a failure in writing is kept like any walk failure and still ends the run once, from the master's thread. Splitting report into report_screen and report_file lets the screen summary stay in order while the file listing is deferred. An extra writer thread would duplicate the pool and error handling already there, so I am not adding one. The start line moves out of start(), probably to the caller, so that it is ordered with the deferred writes. When the output file is the screen, the listing must be written before the next master starts.

In the example-suite test I will collect the reported master names and check three things. Each "Capacitance on X =  " line comes before the next "\nMaster " header. The report order equals the order of the start lines on stdout. At least one master is reported. Other tests pin down that the two-step report matches one report byte for byte, and the screen-as-output and mid-run-error cases.